Every HTTP request the client makes opens a fresh connection and drops it when the reply is read. Over HTTPS this means a full TLS handshake each time: registering orders scanned one after another with the cloud costs one handshake per scan. I want callers to be able to give a series of requests a shared pool, so that each request goes over a connection an earlier one left open. Requests made without a pool must behave as they do today. A request sent through a pool must still honour its own time-out and its own rule on following redirects.

Today `perform` creates a multi handle with `curl_multi_init` on every call, adds the easy handle, runs the loop that `curl_multi_wakeup` can interrupt on stop, then removes the easy handle and lets the multi handle be freed. The multi handle holds curl's connection cache, so any connection the server would have kept alive is closed at the end of every request. That is why back-to-back cloud calls each pay for a new TCP and TLS setup. The stop-wakeup design itself is fine. Only the lifetime of the multi handle is wrong for reuse.

I plan to have `perform` take the multi handle from its caller instead of creating one. A pool object then keeps sets of handles between requests: a multi handle, a reusable easy handle, and the origin of the last request. Only a few idle sets are kept, and any beyond that at the end of a request are closed. Without a pool, the caller makes a throwaway multi handle as before, so nothing changes for existing users. I prefer this to one global connection cache. A global cache would silently change every caller and tie connection lifetime to the process. Passing a pool lets the orchestrator decide which requests share connections. A curl share handle inside the pool can probably carry DNS and TLS session data across the sets. The pool also needs its own locking, since it may be used from several threads.

A reused easy handle brings risks. Options from one request must not leak into the next, so the time-out and `followRedirects` have to be applied fresh on every request. If the server answers with `Connection: close`, the next request must quietly open a new connection rather than fail. A request that times out partway through a reply leaves its connection unusable. Curl should drop that connection, but I need to confirm that the set it came from still works for the next request.

On the test side, the server gets a `/peer` handler. It records `r.remoteAddr` in a mutex-guarded set and sets `Connection: close` when the query has `close=1`. The number of distinct client addresses is then the number of connections used. The cases are a table checked under `SCOPED_TRACE`. Three pooled requests should use one connection. Two requests without a pool should use two. A first reply that closes its connection, followed by two more pooled requests, should use two. The test needs `<mutex>`, `<set>`, `<string>` and `<vector>`.

The same test also pins down per-request behaviour through one pool. A 200ms time-out on `/slow` must fail with "context deadline exceeded". The fixture's destructor already opens `releaseSlow`, so that handler does not hang. Next, `/redirect` with `followRedirects` false must return 302, and the same request with it true must return "hi". This also shows that the pool recovers after the timed-out connection. Elsewhere, an orchestrator test should check that two orders recorded in a row produce two proof-video requests over exactly one accepted TLS connection, which means the cloud calls must carry a pool.